Building a new reference document today always writes straight into a FileSpecifier. Callers that only want the document text, or that want to wrap it differently, have to create a throwaway specifier and copy out of it. Converting wide text to UTF-8 also goes through a roundabout intermediate string. Document creation should return the UTF-8 text itself, and there should be one shared way to turn wide text into UTF-8.

Right now StoreNewDocument takes the element, the attributes and a specifier, and writes the serialized bytes into that specifier. So cvtToInet and cvtToEmbed have to build an empty result, fill it, and return it. addFileReference builds its path/frame attribute array inline, once for both the fresh-document branch and the append branch. The inet/embd file also keeps its own local Utf8Of that goes through PavoRmCString::cnvtToSB and ToUtf8, along with a hand-rolled MultiByteToWideChar in WideValue. I'll change the declaration to NewDocument, which returns a kind-2 UTF-8 StringBuffer, and callers pass it to assign or to a FileSpecifier constructor. I'll also add NewFileDocument(path, frame) so the file attributes are built in one place, and declare Utf8Of(const WCHAR*) here. That needs win_types.h for WCHAR.

Edge cases: a null wide pointer should read as empty, and text at or beyond INT_MAX should throw std::length_error. That's why the comment now lists length_error as well as bad_alloc. Buffers should be measured first so their size is exactly the text plus its terminator. Tests should check that NewDocument's bytes match the serializer's output for values that need escaping, that Utf8Of(nullptr) is empty, and that ill-formed UTF-8 in WideOf becomes U+FFFD.